The beacon and the sounder always read their settings from STANAG.SET in whatever folder they are started from. That is awkward when the programs are launched from the desktop menu, where the starting folder is not one the user chose, and it makes keeping several setups side by side impossible. Users want to name another settings file with `--settings FILE`, and to run in a per-user data folder with `--user-data-folder`, so settings and files named without a folder live there. A missing file name after `--settings` should fail cleanly.

Today the beacon calls LoadBeaconSettings() with no argument, both when writing a recording and when starting the transmitter window, so it probably always opens the default settings file in the current folder. BeaconOptions has no field for a path or a folder. I plan to give it a settingsPath that defaults to SETTINGS_FILE_NAME, plus a userDataFolder flag, and to pass the path to both LoadBeaconSettings calls. The parser has to reject `--settings` with no value or an empty value, giving "--settings needs a file name", as the sounder's parser does.

For the user data folder I would rather change into it at startup, through a shared EnterUserDataFolder helper, than resolve each path against it. That way the settings file, a `--wav` output and anything else named without a folder all land in the same place with no extra plumbing. The folder is $XDG_DATA_HOME/psk-sounder, or ~/.local/share/psk-sounder when that variable is unset, and it is created when missing. If entering it fails, the program prints the reason and exits with status 2 before doing any work. The sounder needs the same two options and the same early step, and its replay tests need HOME pointed into the test folder so no run ever touches a real home.

The beacon test should write three settings files with different station messages and two sample rates: STANAG.SET in the test folder, other.SET beside it, and one in the fake home's data folder. It then runs with no option, with `--settings other.SET`, and with `--user-data-folder`, each under `env -u XDG_DATA_HOME` and a fake HOME. For each run it checks that the right message appears in the output and that the recording has the right sample rate. In the data-folder case, the relative wav path must land inside that folder. A bare `--settings` joins the bad-argument list.